Practice history records the wrong level for the games. After a whack-a-mole or penguin session, the 考试难度 column shows one level higher than the level actually played; a game on level 4 is saved as "第5关". Game history should record the level that was played. The other drills, which have no levels, should keep recording as they do now.

RecordHistory builds the difficulty string as "第" + (gLevel + 1) + "关" for every drill. That works for the drills that have no levels, where gLevel probably starts at 0 and the row reads "第1关". The games count their levels from 1, so adding one shifts the recorded level up by one. I could change what the games store in gLevel so they count from 0. That would reach into the game code and anything else that reads gLevel, and I would still need to check those places. It is smaller and safer to handle the difference in RecordHistory. When gModuleName is DrillName::Mole or DrillName::Penguin, I use gLevel as it is. For every other drill I keep the +1, and I add a comment explaining why.

One edge case matters. gLevel can still hold a game's value when a non-game drill runs afterwards, for example a ledger session after a level-4 game. That drill keeps adding one and records "第5关". That matches what it records today, so I'm not changing it here. The data-driven test should cover three cases: mole on level 1 gives "第1关", penguin on level 4 gives "第4关", and a ledger with gLevel 4 gives "第5关". Each case reads the row back from the 历史记录 table.